When a card terminal (SmartPOS or Senim) has charged the customer and the payment then fails afterwards, for example because the fiscal register never confirms it, the till has no way to give that money back. It also does not remember which terminal transaction took the money. The charge stays on the customer's card while the order is left unpaid. The till should be able to return a card payment through the same terminal that took it. When the terminal cannot or will not return it, the cashier should get a clear reason, so interrupted payments can be settled without double charging anyone.

Today `CardTerminals::pay` only returns a bool. It dispatches to `smart_pos` or `senim`, and each of those starts the payment and confirms it. The identifier the terminal returned in the `started` answer is thrown away. Nothing in this class calls ZERIMO_TERMINAL_REVERSE. Once a charge succeeds, nothing downstream can refer back to it. The payment flow is moving the terminal charge to later, after the checks that can refuse the payment, and pending registrations are being taught to give interrupted payments back. Both of those need the transaction identifier and a way to reverse the charge.

I keep the bool result of `pay`, so the existing success and failure handling stays as it is. I add a `QString* transaction` out-parameter, filled only on success. For SmartPOS the identifier is `started.first`, and for Senim it is `started.second`. The two libraries put it in different fields, so a test should pin those exact fields. On the failure paths the out-parameter is not written, so callers should start it empty.

For the reverse I add `reverse(terminal, transaction, amount, why)`, which calls ZERIMO_TERMINAL_REVERSE on the matching library. SmartPOS needs its workplace token just as paying does. So I move the `t_workplace.smartpay_token` query into a small `token()` helper that both `smart_pos` and `reverse` use, instead of duplicating the SQL. The argument layouts differ. SmartPOS takes token, transaction and amount text. Senim takes transaction, amount text and an empty string, which matches how its pay call sends an empty third argument. There are two ways a reverse can fail, and they give different reasons. If `call` itself fails, `why` becomes "терминал не умеет возвращать оплату". If the terminal answers with a refusal, `why` is the terminal's own text from `answer.second`. Either way I write a diag line naming the terminal, the transaction and the reason, because a reverse that never happened is something support will need to trace. `why` has to be non-null, since it is dereferenced on every failure path. Any terminal name other than `kSmartPos` goes to the Senim library, so callers need to pass back the name that `pay` accepted.

Callers of `pay` need updating for the new parameter. The order-payment and pending-registration code probably stores the identifier with the pending record so it can be reversed later. That still needs a look. Tests should check the following: the transaction captured per terminal, the argument order of each reverse call, that a refused answer returns false with the terminal's text, that a failed call returns false with the fixed message, and that a successful reverse returns true without touching `why`.